Closing the Hall of Fame window with its button, Return or Enter starts a new game whenever no round is actively running or paused. That wipes out a game that is between rounds, one whose round just ended with its status window still open, or one with a later round already prepared. Only a game that has ended, been aborted or not begun should be replaced. Also, Return or Enter that closes the window should be consumed, since the window may already be gone.

Today `closeAndStartGame` closes the window and calls `CallGameStart` unless `RoundUnderway` holds, and that only checks `g.gameRunning`. A game that is between rounds is not covered, so a new game gets prepared beneath the existing sprites. That includes a round just finished with its status window open, and a next round already set up. I will widen the check into `GameUnderway`: running, or `roundInPlay()`, or phase `Ready` with `round > 1`, which is a later round prepared. The play window does not yet expose `roundInPlay` or `phase`, so I will guard this in a `requires` block the same way `CallGameStart` already is, and fall back to `gameRunning` until those exist. A round-1 Ready game counts as not begun, so it may still be replaced.

`Event_KeyDown` currently returns false even after handling Return or Enter. The new game can show a modal window that lets this window be destroyed, so passing the key on in its name is wrong. It should return true for those two keys and false for everything else. The header comment needs to match. Tests should make sure the play window exists before anything else runs and close modals unseen. They should cover the "prepared and not yet started" case at round 1 and at a later round, and check that the key is reported as taken.